When a "phone" send is stopped while its output device is still opening (for example on a page load, with a sound server that never answers), the stop waits for the whole open deadline. The stop should end the wait at once. The send should then report that it was stopped, not that it failed.

Today `system_send_player` builds `open_output` as a lambda that calls `start_sound_link(std::nullopt, output, LinkEnding{})`. That call blocks until the devices open or the default open wait runs out. `play_on_route` calls `open_output` and gets no stop token, so a stop requested during the open is ignored until the open returns. Any failure then comes back as error text, even when the caller had already asked to stop.

I'll give `open_output` a `std::stop_token` and pass `stop` down to `start_sound_link`, which now gives up at once with kLinkStopped when stopped. After a failed open, `play_on_route` checks `stop.stop_requested()` and returns false, so the send reports "stopped" rather than the error text. Probably any stop-caused failure should count as stopped, whatever its text, so I check the token itself, not the error text. `system_send_player` also takes an `open_wait` so a test can make the deadline an hour long. That test should hold the device builds, trigger a page load, and check three things: the cleanup returns without waiting for the open; exactly one "stopped" finish comes with position 0 and no note; and the stream that opens late is closed again.